Several tests treat the results CSV as holding exactly the real draws 1..2099, with the last date being draw 2099's. The real file now holds newer draws, so those tests fail. They need a fixed set of draws that stays the same as the file keeps growing.

Right now `results_csv()` returns the path of the data file in the source tree. Tests that publish draws or add to them assume that file ends at draw 2099, which no longer holds. I don't want to re-pin every expected number each time the file grows; that is fine for the import test, which now expects 2152, but not for these. So I'll copy the file once into a static `QTemporaryDir`, which lives as long as the test process. The copy is cut just before the row that starts with "\n2100,". It keeps that newline, so the last row still ends with a line end, as the importer requires. Cutting on "\n" also works with CRLF files, because the "\r" stays on the 2099 row.

If the cut point can't be found or the write is short, the helper returns an empty string, and the tests then fail on the missing file. I still need to check that this header includes `QTemporaryDir` and `QFile`, and that `file_bytes` is declared before it is used. A test should check that the copy's last row is draw 2099 and that its date matches the draw-2099 date helper.